Dock panels placed on a dock site in a form are not tied back to that site when the form is streamed in. They are read as ordinary children and never join the site's layout. Loading a form should restore each panel into its site so the designed docking layout comes back.

Right now TQZTDockPanel::Loaded only calls the inherited Loaded and refreshes style colors. Nothing during reading tells the panel which dock site it sits in. On the site side, Loaded used to leave the design layout to the manager's unit. The site now gets an ApplyDesignLayout hook, called when FLoadDesignLayout is set or at design time, and a GetChildren override that writes FPanels plus the panels still waiting in FLoadingPanels. So the panel needs to register itself as waiting while it is being read. ReadState is the natural place for that, because Reader->Parent() is the streaming parent at that moment. If the parent is a TQZTDockSite, I call SetLoadingSite before the inherited ReadState. Waiting for the panel's Loaded would be later than the site's Loaded, or at least not reliably earlier.

If the parent is not a site, the dynamic_cast gives null and nothing changes. The header needs the override declaration, and the file needs the Streaming include for TReader. The site test pins the write order of GetChildren: each panel once, sorted by name. It also checks that a deleted waiting panel drops out of the list.